The command-line tool's two paper-generation commands, the template one and the targeted one, each build their own quiet host, progress sink, random source and generation context, run the generator, and print the result. That setup is copied word for word in both places. When the host wiring or the printing changes, both copies have to be edited the same way, and they can quietly drift apart. Both commands should share one path for setup and output, so that a later generation command gets the same behaviour without copying it again. User-visible output must not change.

Right now RunGenerate and RunTargeted each end with the same block. It creates a MessageList host, a NoProgress, a LegacyRandom and a GenerationContext from bank->store and bank->dataFolder. Then it declares a GeneratedPaper and an error string, calls the specific Create*Paper function, and hands made, paper, host and error to Print. The only real difference between the two is the middle call: CreateTemplatePaper with the template id, trimmed title, settings and !args.dryRun, or CreateTargetedPaper with type id, set, title, count, the score cast to int, settings and !args.dryRun.

I'll move the common part into a helper that takes the opened bank and a callable. The callable gets the context, paper and error by reference and returns the success flag. The helper builds everything, runs the callable and returns Print's result. Another option is a helper that returns the context and paper to the caller. But the context holds references to the host, progress and random objects, so they must all live in one frame, and that makes the ownership awkward. Passing a lambda keeps each object's lifetime inside one function. A std::function alias is simpler than a template and fine here, since the call runs once per process. It needs <functional>.

The lambdas capture by reference: args, templateId, settings, set. That is fine because the helper calls them synchronously, before RunGenerate or RunTargeted returns. The refusal checks still return early, before any generation happens. The helper takes OpenedBank& and the call sites dereference bank, which is probably a pointer or optional, the same way the old code did with bank->. A test should show that both commands still print the same success output and report the same errors, with dry-run still not saving. It should also check that the host messages gathered during generation still reach Print.